Every report page builds the same year_id/month_id dialog presets from the working day by hand. One place, the money document export, reads the date a different way than the others. The working-month default should live in one shared place so all report dialogs open on the same month and cannot drift apart.

In runAccountDetail I take api::today(), format it as "yyyy" and "MM" into year_id and month_id, and add account_id to the preset list. Several other report pages copy that literal. The money document export gets its date from Tapi_dm::get_curr_date() instead. If one of these copies changes, the month a dialog opens on can silently differ between modules. I want one workingMonthPresets() next to TemplateReport, built on today(). Most callers assign it and then append their own keys. That keeps year_id and month_id first, as they are now. Adding a default-month flag to TemplateReportRequest would also work, but it would hide the keys from callers that need to mix them with begin and end dates.

This file then no longer needs the today.h include. The other pages drop it too, and the export drops dm_api.h. In the export, year_id and month_id now come after the begin and end presets. They were already last there, so the order stays the same. The export's date source moves from get_curr_date() to today(), so it is worth checking that both return the same working day. A test should check that workingMonthPresets() returns exactly year_id and month_id, zero-padded ("03"), taken from today(). It should also check that the account detail presets end with account_id.